The tray menu tracks whether an icon has been set with a separate boolean next to the stored look, and refresh() compares each field of the look by hand. Both have to be kept in step by hand and are easy to get wrong. The state "no icon yet" should be stated once and compared directly.

Today TrayMenu stores a TrayIcon::Look in m_look plus an m_hasLook flag. refresh() skips resetting the icon only when m_hasLook is true and both panel and error match. It then assigns m_look and has to remember to set m_hasLook. That compare also has to grow each time Look gains a field. Until the first refresh, look() returns an m_look that nothing has set, so it probably holds only the member defaults, and the flag does nothing there.

I'm folding the flag into std::optional<TrayIcon::Look> and giving Look a defaulted operator==. Then refresh() can compare `look == m_look`: an empty optional never equals a value, so the first call always sets the icon. The look() accessor returns value_or(Look{}), which keeps its return type for callers. A test should check that the first refresh sets the icon, that a repeat refresh with the same look does nothing, and that a change to panel or error sets the icon again.